An audio track's settings repeat every field of the stream format one by one: channels, sample rate, bit rate, frame size and codec configuration. Each place that builds a track from a packet's format copies these fields by hand. A new format field can therefore be missed on the way to the movie file without anyone noticing. The track should carry its stream's format whole, next to its origin and title, so that this cannot happen.

At present AudioTrackSettings holds channels, sampleRate, bitRate, frameSize and codecConfiguration as loose members, each with its own default. The movie writer's audioTrackSettings copies them one at a time from the first packet's format. The AAC encoder service fills a settings object only to pass in the channels, rate, bit rate and origin. The test helper trackOf builds one positionally. This duplication is the problem. I'll replace those members with a single AudioStreamFormat member called format, so a track is built by assigning *packet.format in one step. The other option would be to keep the flat fields and add a conversion helper, but that still leaves two shapes for the same data. The encoder can open straight from the format it is given, without going through track settings.

Every reader then has to go through settings.format. That covers FfmpegMovieFile::addAudioStream, which validates the channels against kMaxAacChannels and the sample rate, then sets time_base, the codec parameters and the extradata. It also covers the writer's log line. In this test the channel check, the expected channel count and the bit-rate tolerance now read clip.settings.format. The defaults change: a track built with an empty format takes AudioStreamFormat's own defaults, so I should check those before relying on them. The MovieWriter test now expects {} for the format, and equality still compares the whole struct. The tests should confirm that channels and bit rate reach the written file unchanged, and that the writer hands over a track equal to one built from the packet's format.